On a terminal the console reads input as raw lines, so the user has no line editing beyond what the terminal's default mode gives. Interactive sessions should get a proper line editor. Piped or redirected input should keep working as it does now.

Right now main wraps the file descriptors in stream buffers and calls runConsole, which writes "> " itself. It pushes output only when no line is already waiting, then reads through readLine on the istream. Nothing in that path knows about terminal editing. I want main to ask for a terminal line editor and pass it into runConsole as an optional pointer. A null pointer keeps the old stream path, which is probably what happens when stdin isn't a terminal. When an editor is present it draws the prompt directly, so runConsole must flush every answer before handing over, and it must do that every time, not only when no line is waiting.

Declaration order in main matters. The editor is a unique_ptr declared after the buffers, so it is destroyed first and restores the terminal settings before the buffers write their final output. runConsole's signature changes, so every other caller needs updating, probably tests too. Tests should check that a null editor still behaves exactly as before with piped input. They should also check that with an editor, pending output is pushed before each prompt and that end of input exits the loop as EXIT does.